In the period table, the consumption between slots is always rounded to two decimals. If a client asks for water values with three or four decimals, the readings carry those decimals but the consumption does not. A step of 0.003 shows as 0.00, and 0.007 shows as 0.01. Consumption should keep the precision the client asked for when it is finer than two decimals. Without a precision, it should keep two decimals. A coarser precision should still cut it.

Today `slotConsumption` calls `consumption`, which computes later minus earlier, always rounds to 2 decimals, and only then passes the text to `applyUserPrecision`. Any precision above 2 therefore comes too late: the digits are already gone, so `applyUserPrecision` can at most pad zeros. I want the rounding in `consumption` to depend on the client. I give it a `decimals` parameter that defaults to 2, so other callers keep their behaviour. I also add a small `userPrecision` helper that returns the group's precision, or -1 when none is set. In `slotConsumption` I round to qMax(2, that precision) before applying the user precision. A missing precision then still gives 2. A coarser one, like 1, is still cut by `applyUserPrecision` afterwards, so I don't have to duplicate its cutting logic.

The test builds hourly readings with steps of 0.003, 0.007 and 0.156 and checks four cases. PreciseVoda 3 shows 0.003/0.007/0.156. Precision 4 shows 1.1660/0.1560. No precision gives 0.00/0.01/0.16 while the readings keep their own text. Precision 1 gives 1.1/0.1. Together these cases fix the rule of max with 2, followed by the cut.